Two problems can lose the reader's work today. The first: when only the book has changed, the editor lets the document go without asking. The book here means the page layout, the bookmark and the index entries. Opening another file, creating a new one, picking a recent or library file, or quitting all drop these changes silently, because only text edits trigger the "save?" question. The second: saving writes over the document's file even when another program or window changed it since it was opened or last saved. The editor should ask in both cases. Answering No to the overwrite question should write nothing.

Right now, confirmLeaveDocument returns true as soon as the editor's QTextDocument is not modified. The only prompt it knows is "Il testo … è stato modificato". It ignores the page table, the bookmark and the index that a save can store in the sidecar. saveItem also writes unconditionally. SaveAsRtf and plain Save both call writeDocument inside a BusyPointer and then checkWritten, and nothing checks whether the file on disk is still the one we read. The cause of both problems is the same: the state remembers the text's modified flag but nothing about the book as last saved, or about the file as last seen.

For the book, I considered hooking every book-editing command so it sets a dirty flag. That means touching many places, and viewing the pages would probably set it too, even though viewing changes nothing. A snapshot is simpler. The state will hold SavedBook, a record of what a save would keep: the page ends, the bookmark page and the index sorted. The leave check compares bookRecord(s) with that snapshot. "Looking at the book" then counts as no change unless the layout really differs. In openOrCreate I take the snapshot after resetDocument, and again after a successful open, once the sidecar has been read. In saveItem I take it after writing, whether or not the reader chose to include the sidecar. The reader has decided about the book either way, so asking again on leave would be wrong. The text prompt keeps priority. When the text is unmodified but the book differs, a separate prompt names "L'indice o le pagine del libro" and asks "Vuoi salvarli?". The same Yes/No/Cancel switch then handles the answer.

For overwrites, the state will hold DocFile, the path and the stamp of the file as opened or last written. openOrCreate resets it first. A new document never has a file, and a failed open must not leave the previous file's stamp behind. After reading, I set DocFile only when the opened document carries a stamp. The stamp is taken before the read, so an edit made while reading still counts as a later change. Writes go through a small helper that passes a FileStamp out of writeDocument and records it, so a save is not mistaken for a foreign change the next time. Before each write, a confirmation helper calls changedOnDisk. If it reports a change, a Yes/No box with No as the default appears, and anything but Yes throws Cancelled, so nothing is written.

Edge cases: SaveAsRtf targets a different name. changedOnDisk should only fire when that name is the document's own file (the same path, or the same file under another name), so saving to a fresh .rtf never asks. If the file has vanished, there is nothing to protect, so there is no question. For a document never read or written, DocFile is empty.

Elsewhere, writeDocument gains the optional stamp out-parameter. The reader records the stamp, and AppState gains the two fields and bookRecord. An existing test that lays out pages and then cancels an open now meets the book prompt first, so it must queue a No answer.

Tests should cover these cases. Each kind of book change must be asked about on each way of leaving: Open, new text, new RTF, recent, library and quit. Merely showing the book must not prompt. A file changed by another writer must ask before Save, and No must leave the other writer's bytes intact. Saving under a different name must not ask.